Several source files, this export dialog among them, break from the project's agreed formatting. Some lines run past the column limit, include blocks are out of alphabetical order, and short if/else and switch arms are spread over several lines where the house style keeps them on one. The code needs to match the formatter's output so that style noise does not clutter real reviews and a format check can pass cleanly. No behaviour, text shown to users, or logic should change.

In this file the code already works. What is wrong is layout. The window-flag expression in keepFixedDialogFrame wraps at a different point than the formatter would choose. The failWith call that reports too many selected columns goes over the line limit. Command2_Click spreads its if/else across four lines, but the style allows short branches to sit on the same line as their condition. The related files have the same kinds of drift: includes such as db/Schema.h and plans/PlanRules.h out of order, one-line function bodies that are too wide, inline lambdas, and case arms each on their own line. So this is a single formatting pass over the project, not separate fixes.

I want the formatter's exact output, not hand-tweaked wrapping. If I wrap by hand, the next automatic run will reflow the lines again. The rule is that every token stays the same and only whitespace, line breaks and the order of include lines move. In particular, the Chinese message strings, the QStringLiteral arguments, the .arg(k).arg(kMaxExportColumns) chain, and the order of the window flags must be kept exactly. Width counts need care in lines with wide characters, because the formatter may measure them differently from how an editor shows them. I will accept whatever the formatter decides there and not fight it.

The other files get the same pass. No tests are needed beyond building: the code should compile as before and behave the same. A format check running in dry-run mode over these files should then report no differences.